There is no easy way to begin a new game for the engine. Today someone starting out has to write a game menu file and its scripts by hand, or copy and strip down an existing game, before the runner will play anything. I want `vorane-run --new-game DIR [TITLE]` to write a small game that already works into a folder that is new or empty. The title should be optional with a sensible default. This gives newcomers a correct starting point that they can run and then edit.

Right now ParseArgs fills an Options struct from the flags and takes exactly one positional GAME. If none is given it fails with "no GAME given". RunHeadless then always goes on to load and play that game. No path exists that creates anything. I am adding a --new-game flag that takes the folder as its value and stores it in a new field. The title reuses the positional slot that already lands in `game`. That keeps the parser almost unchanged: the "only one GAME may be given" check still limits it to one title. The usage text gets a line for the new form.

When the new-game folder is set, ParseArgs must not require a GAME, and it must reject unrelated options such as --ticks or --auto. Those options would be silently ignored, which is misleading. So after the loop I bound the total argument count: two without a title and three with one. That covers the flag, the folder and the optional title. The bound assumes the flag and its folder are two separate entries in `a`. How `value()` handles an inline `--new-game=DIR` form still needs a look, because that form would leave room for one stray option. An empty folder value is rejected with its own usage message.

In RunHeadless the new path returns early, before any event or game setup. It hands the folder, the title (falling back to a default title constant), argv[0] and both output streams to a writer in a new headless new_game header. Passing argv[0] probably lets the writer print the exact command for running the result. The writer itself, and its refusal to touch a non-empty folder, live in that new file, and the build needs to list it. Tests should pin the usage errors for a missing folder and for extra options, the default title, refusal on a non-empty folder, and that the written game passes --check cleanly.